Discovery today runs a fixed number of rounds and then exits, so anyone who wants to keep an eye on devices has to rerun it and compare the output by hand. The tool should be able to keep asking, round after round, until it is interrupted. After each round it should print, one line per device and right away, which devices appeared, changed or disappeared.

Right now runDiscovery opens the listener on port 9982, sets the receive buffer, sends its rounds, collects the answers, prints them and returns an exit status. It has no notion of running on and no way to stop cleanly on a signal. I want a runWatch next to it in this header, and the Options need three more fields. One is watch. Another is an interval, 10 seconds by default, measured between the starts of rounds. The last is goneAfter, the number of watch rounds without an answer before a device counts as gone, defaulting to kDefaultGoneAfter from discover/watch.h. That is why the header now includes watch.h. If timeout is longer than interval, a round starts every timeout instead.

In the implementation, setting up the listener moves into a shared helper so that both entry points use it. Collector::readUntil and the sending loop also check whether a stop was requested, and the poll wait is capped at kStopCheckInterval. An EINTR caused by a stop must not count as a failure. Tests should check that a stop during a round returns 0, that failing to listen returns kNoDevice, and that the appeared, changed and gone lines come out correctly after the given number of silent rounds.